The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some short free functions and lambdas sit on one line while others are broken out. Access specifiers are flush with the class keyword. I want the whole tree in a single, uniform style that a formatter can reproduce, with no change in behaviour. That keeps reviews focused on real edits instead of whitespace churn.

In this file, the declaration of makeEntryRecord and the return expression in hasEntryMagic are each far wider than the surrounding code. recordName and recordInfo are written as one-line bodies. The header that declares makeEntryRecord repeats the same overlong parameter list. Elsewhere, the encodeTimeStamp lambda and the TimeSourceError message concatenation are also overlong. Classes such as ConvertError, ResultBuffer and Listing put public and private at column zero. The cause is probably that the formatter settings and the existing code have drifted apart. Hand-fixing a few spots would only drift again, so I prefer to settle the settings once and reformat everything in one pass. That pass covers a narrower column limit, indented access modifiers, and free functions and lambdas broken onto their own lines. Short member functions defined inside a class, like TearDown or ResultBuffer::data, still stay on one line.

The edits must be whitespace only. Parameters keep their order and types, and declarations in headers must still match their definitions. The Converter alias only gets rewrapped. The byte-table initializer in the entry header test gets column-aligned but must keep the same values in the same order, and its comments must stay next to the right bytes. No new test is needed. The existing tests, such as the per-offset header encoding check and the SOURCE_DATE_EPOCH cases, should still pass. Running the formatter again over the tree should produce no further changes.